The File menu has no way to bring CSV data into the main window or write it back out. Users who keep data in spreadsheets need to re-enter it by hand. Add "Import CSV..." and "Export CSV..." entries to the File menu that perform those operations.

Right now frmMain wires the File menu's Export action to OutputCommands::send_to_file, and Print to cmdPrint_Click. Nothing covers CSV. The menu structure is built in BuildMainMenus and exposed through the MainMenus struct, so the new actions have to appear in three places. They need fields in MainMenus, Item calls in BuildMainMenus placed between Export and Print, and connections in the frmMain constructor. I'm leaving the new items without shortcuts, since Ctrl+E and Ctrl+P are already taken.

The work itself belongs in a csvCommands_ member, and its ImportCsv and ExportCsv do the real import and export. That member still needs to be declared and built on the frmMain side, so I have to check it exists before these connections compile. I'm connecting with lambdas capturing this rather than member pointers, unlike what is done for output_. That way csvCommands_ can be a plain value member and doesn't need to be a QObject. A test should trigger each action and check that the matching CSV routine runs. It should also check that the menu order of Export, Import CSV, Export CSV and Print holds.